Notification mails are always sent as ISO-2022-JP. Visitor names containing NEC or IBM extension characters (髙, 﨑, 德, ①), emoji, or accented letters come out wrong or unreadable in common readers. glibc's iconv and Python refuse them or read back a different character. A name must arrive exactly as typed.

Mails whose text fits standard JIS X 0208 plus kana should stay ISO-2022-JP. Any other mail should go out entirely as UTF-8, with UTF-8 encoded words in its headers. An empty display name should produce no encoded word at all.

Today ToEncodedWords fixes the opener to "=?ISO-2022-JP?B?" and runs every growing chunk through ToJis. It packs characters until the JIS bytes would exceed the Base64 capacity of the line, then starts a new word. ToJis maps extension characters to twin codes, which the WHATWG decoder accepts but glibc's iconv and Python do not read back as the same character. Emoji and Latin letters have no JIS code at all. The encoding is the wrong tool for those names, so I need a way to choose the charset per mail.

For the choice I want the authority to be a real decoder, not my own mapping tables. FitsIso2022Jp walks the UTF-8 text. ASCII and half-width kana pass, since ToJis already turns the kana into full-width. A broken sequence fails. Every other character goes through JisFor, and the resulting code has to map back to the same character in a 94×94 table that I build once, under std::call_once. To build that table, I feed each code to glibc's ISO-2022-JP decoder and accept the result only when exactly one character comes out. This keeps 〜, −, ∵ and 熙 in ISO-2022-JP and sends 髙, ①, ～ and 😀 to UTF-8. If iconv_open fails, the table stays all zeros, so nothing beyond ASCII and kana fits and the mail falls back to UTF-8. That is the direction where the text still arrives intact.

ToEncodedWords takes a MailCharset, and the existing callers that pass no charset keep their behaviour. The packing loop stays the same, but a small encoded helper now produces either ToJis bytes or cleaned UTF-8 bytes. CleanUtf8 replaces a broken sequence with U+FFFD and any character that SwitchesReader flags with 〓, so no encoded word carries bytes a reader would trip on. Character boundaries now come from CString::CharLength instead of the inline lead-byte arithmetic, so UTF-8 words also split only between whole characters. The "at least one character per word" rule still guarantees progress.

Empty input used to produce an empty encoded word. Now the final word is emitted only when the chunk is non-empty, so empty text yields an empty string. The mailbox composer relies on that to write a bare "<address>" when there is no name.

Elsewhere, the notification composer has to decide the charset for the whole mail from FitsIso2022Jp and pass it to every header. It has to send a UTF-8 body as Base64 in lines of 76. It also has to wrap ISO-2022-JP body lines so that no line passes the SMTP limit, given that a long name can be hundreds of characters and each mode switch costs three octets. I'll keep those pieces in that file.

The tests should pin down several things. FitsIso2022Jp needs cases for the empty string, plain kanji and ASCII, half-width kana, the four standard-but-tricky characters, each extension character, the full-width tilde, an emoji, é, and a stray 0xFF byte. ToEncodedWords in UTF-8 mode should split 44 x's plus 😀髙 at room 75 between the emoji and what precedes it, and an empty text should give "". End to end, a server test should send three names through the real SMTP path: kana plus kanji, extension characters plus emoji, and a 600-character name. Each should be checked against Python, the WHATWG decoders and glibc's iconv, with every line staying within the SMTP limit.